When a user-name change is refused by the bank, the app still treats the new name as possibly the customer's. A later sign-in under that name, which may be someone else's, can then be taken for the stored customer. A refused change should leave the stored names as they were before it.

Today `exchangeAvecFailure` reads the old and new field values only when `EXExchangeClient::isAnswerLost(error)` holds, and then calls `changeUnknown`. The settings controller is moving to record the new name as unconfirmed before the request goes out, through `WAUsername::changeRequested`. That covers a lost answer or the app ending mid-flight. It also means that a plain refusal from the bank now has to undo that record. So the form needs a second hook, `changeRefused`, called whenever `EXSession::isRefusal(error)` is true. That check keys on the shared refusal name the session gives server-error and expiry failures. I would rather add this hook than overload `changeUnknown`. Other screens may still rely on `changeUnknown`'s meaning, and the base class keeps it as a no-op virtual.

I read both field values once inside the page check and dispatch on the error. A null error matches neither check, and nothing happens. Treating a session-expired failure as a refusal is probably right, because the change was not applied, but that still needs a look. `WAUsername::changeRefused` only restores the replaced unconfirmed name if the stored one still matches the new name, so a later request is not clobbered. A test should pin down two cases: a refused change restores the prior unconfirmed value, and a lost answer keeps the new name as a maybe-customer.